Catalogue pages bundled next to the program (the start page and the per-category pages) do not reliably open in the embedded web view. Their addresses are glued together from raw path text. They should open from any install folder, including ones whose path has spaces, backslashes or non-ASCII names.

Right now main fills the global AppDir from DirectoryOfPath(ExecutablePath()), cutting after the last slash or backslash. LocalPageUrl then returns "file://localhost/" + AppDir + name with no further processing. This has several problems. A Unix absolute path ends up with a doubled slash after localhost. Windows backslashes go into the URL unchanged. Spaces and non-ASCII characters are never escaped, and the category page names come from InCp1251. If the executable path has no separator, AppDir is empty and the result is not a proper local address. It also only works because main assigns AppDir before BuildMainWindow, which is an ordering trap.

I could patch the concatenation in LocalPageUrl, but a correct file URL is better built by the web-view layer itself from a directory choice and a file name. So CreateWebView will take LocalDirectory::Program plus "zirta.htm", and category commands will use ShowLocalPage the same way. That lets me drop AppDir, LocalPageUrl and DirectoryOfPath from both the header and their definitions, along with the assignment in main. Whether anything else still calls ExecutablePath or these helpers still needs a look. A test should load both the start page and a category page from an install folder whose path has spaces and Cyrillic characters.